When an HDMI text file has an item that is not a hex byte, the refusal message quotes that item raw. A NUL cuts the message short, and escape or bell bytes act in a terminal. The message should quote the whole item with each control byte shown visibly.

Today Open_HDMI_Txt_File refuses an item whose HdmiFieldValue is negative. It builds the message by pasting *field between quotes as-is. Any bytes in the item go straight into the error string and then into a dialog or terminal. A NUL probably truncates the message wherever it is treated as a C string. ESC followed by "[2J" would clear a terminal screen, and 0x07 rings the bell. I'll run the field through platform::VisibleText before quoting it. That gives an escape form like \x1B and \x00 while ordinary characters stay readable. The same output is worth having wherever items are quoted, so I'd rather not escape ad hoc at this one call site. I still need to check that VisibleText handles embedded NULs by length and not by C string.

The file tests should gain a case where item 2 holds ESC [2J, a NUL and BEL. The message must come out as "\x1B[2J\x00\x07" with the full text after the NUL present. A window test should check the same for an item with printable bytes around the control bytes, such as "A…Z". It should also check that the dialog quotes the path and the whole item, and that the displayed image is unchanged.